When a C++Builder DLL is built with relative paths for include directories, library directories or the output file, the paths are read from the wrong place. The compiler runs in the first source directory, not in the host's working directory, so relative include and library directories point somewhere else and the build can fail or pick up the wrong files. Relative paths should mean what the user expects: relative to the host's working directory.

Right now SplitDirs trims each ';'-separated entry and passes it unchanged as an -I argument. ALibraryDirs entries go unchanged into -L. For the output, BuildCBuilderDLL uses AOutputFile as given. When it has no directory part, it checks the host's current_path for the directory. Because the compiler's working directory is the first source directory, a relative -I or -L is resolved against that directory instead of the host's. The output directory check and the place the compiler writes may also disagree, probably depending on how the output path is handed to the compiler.

One option is to start the compiler in the host's working directory. But running in the first source directory is the existing design, and other parts of the build probably rely on it. So I make every user-supplied path absolute on the host side before it reaches the command line. I use fs::absolute in SplitDirs, on each non-empty library directory, and on AOutputFile. Once the output path is absolute it always has a parent, so the current_path fallback can go and outDir is just its parent_path. The existing filename().empty() check still rejects a path ending in a separator. fs::absolute neither normalizes the path nor checks that it exists, and that is fine. Empty and whitespace-only entries are still skipped before conversion. The error_code overload keeps this from throwing. On failure it yields an empty path, so that case probably deserves a look.

A test should run the host from a known working directory. It should pass a relative include directory, a relative library directory and a bare output file name, then check that the build finds the headers and libraries and writes the DLL where expected. It should also check that an output name with no directory is checked against the host's working directory.